Every register-style window builds its own toolbar, pop-up menu and right-click hookup by copying the same dozen lines of toolbar settings and context-menu wiring. The copies can drift apart. Each window should get the same command bar and right-click menu from one shared place.

Right now RegisterWindow::buildCommands creates a CommandTable from d_.commands and then sets up a QToolBar by hand. The toolbar is named "toolBar", cannot be moved or floated, uses 28×28 icons and has no context menu, and it is added to the top area. The method also makes a QMenu named "popup", calls build() with the menu bar, toolbar and popup, and gives pages_ a custom context-menu policy that pops the menu up at the mapped global point. TAdressForm does the same thing with centralWidget() as the target. Only the command list and the target widget differ.

I'll move all of that into a static CommandTable::install(window, commands, target). It creates the table, the toolbar and the popup, wires the right-click on the target, and exposes toolBar() and popup() accessors. Callers keep their toolBar_ and popup_ members for later use. Both call sites switch over, and I should look for any other window that copies this block. A test should check that the installed toolbar keeps its object name, icon size and non-movable flags. It should also check that a right-click on the target opens the popup.